When an airport search runs while a centre point is set, the result list first shows the rows in name order and then reorders them nearest first. The list and the map beside it therefore redraw twice for one search, and the user briefly sees the wrong order. A search with a centre should update the list and map once, already nearest first.

Right now FillAirportList hands the rows to ShowAirportResult, which calls SetRows on the result model. SetRows resets the model with m_orderColumn set to 0, meaning ascending by name. Only afterwards, when the results have a placement, does SortNearestFirst reorder them. That is two visible changes: the reset with name order, then the reorder. The map follows the list, so it redraws twice as well. I want to sort the row vector by distance before the model ever sees it. The plan is to call wexo::SortRowsByDistance on result.rows, using m_factsRow's facts and question.facts.near. I include facility/facts_filter.h for it. I then tell ShowAirportResult and SetRows that the rows come nearest first.

SetRows then records kDistanceColumn as the order column, and only while hasPlacement() holds. Without a placement, rows marked nearest first would otherwise show a distance order that means nothing. I keep calling SortNearestFirst afterwards so any header or state it touches stays in step. Because the model already believes it is ordered by distance, that call should ideally change nothing. I still need to check that SortNearestFirst skips emitting a layout change when the order is already right. Both new parameters default to false, so other callers keep the name order. A test should set a centre, run a search, and check that the rows arrive nearest first with a single model reset and no later reorder signal. It should also check that a search without a centre still leaves the rows in name order.